Several platform files each carry their own copy of the loop that retries a read or write interrupted by EINTR. The copies differ in small ways and drift apart. The file-descriptor I/O should be written once and shared, so every caller handles interruption the same way.

In the hive checker, readStart and headerRefused each open a file and repeat a read until it does not fail with EINTR. Each keeps a mutable got and an empty loop body. The line sink, fsutil's readWhole and the registry's readWhole and writeAll hold near-identical loops of their own. I am moving these into shared fdio helpers. For this file the retrying single read is enough: both callers want one read of at most the given size, not a read to end of file. readStart returns the helper's result directly. headerRefused keeps its checks for zero and for a short read against sizeof header, so got becomes const.

The helper has to match the old behaviour exactly. It returns -1 on a real error, and a short count or 0 passes through unchanged. It must not loop to fill the buffer, or headerRefused's short-header check would change meaning. A test should pin down that an empty file still counts as a new hive and that a short header is still refused.